Every folder-based test fixture repeats the same setup: it owns a temporary test folder, asserts that the folder was created, and copies its path into its own members. The wanted outcome is one shared fixture base that provides this. New tests would then get a consistent test folder without copying the boilerplate.

Right now the Wrc fixture derives from ::testing::Test and holds a testsupport::TempFolder named "wrc". In SetUp it asserts the folder exists with "cannot make a test folder" and copies Path() into m_dir. The Registry, CrtFile, FindFile, FileDialog, ShellOpen, TempFileName and Environment fixtures repeat the same pattern with their own folder names, and several also fill m_wdir through winplat::FromUtf8. I am moving all of that into a wintest::FolderTest base. Its constructor takes the folder name, and it owns m_dir and m_wdir. Wrc then needs only a constructor, FolderTest("wrc"), and keeps m_stderr. It drops its SetUp entirely because the base's SetUp covers it.

Fixtures that keep their own SetUp must call FolderTest::SetUp(). An ASSERT inside a helper only returns from that helper, so each of them then checks HasFatalFailure() and returns early. That keeps them from going on with an empty m_dir. Environment calls the base only after it has saved its variables, so their restore still runs. The existing tests should pass unchanged, and the folder-failure assertion should still stop a test.